In the main window, the block-selection and block-colour commands, the input dialog behind the date and hint-time commands, and the picture bar still do nothing useful. The settings code only ever shows the built-in picture. These features should be working from startup. When settings are reapplied, the picture bar should reflect the new settings.

Right now the constructor of TC_FORM_Haupt calls FormCreate and then hooks up only the special calendar days via kalendertageVerbinden. In P_EinstellungenSetzen, the branch for random pictures just sets the built-in pixmap. A comment there says random pictures wait for the picture bar's commands. The header is about to declare blockbefehleVerbinden, eingabeVerbinden, eingabeAnBildleisteBinden and bildleisteVerbinden, plus a Bildleiste pointer, so the constructor has to call them.

Order matters. The picture bar must exist before the input dialog is bound to it, so bildleisteVerbinden comes before eingabeAnBildleisteBinden. All of these must run after FormCreate, which probably creates the menu actions that these functions look up by object name. P_EinstellungenSetzen can likely run before the bar exists, because bildleiste starts as nullptr. So I keep setting the built-in pixmap as a fallback and only call einstellungenAngewendet when the pointer is set. A test should check two things: applying settings with random pictures enabled reaches the picture bar, and applying settings before the bar is connected does not crash.